There are two copies of the rule that turns a placement into a frame in the feature's plane. One lives with the volume code and one with the generators. They can drift apart, so a placement might be accepted or rejected differently in the two places. Keep one shared rule, with the messages unchanged.

Today the volume file has an inline PlaneFrame that takes given, read, a Placement and a name `what`. It resets the frame to the identity and returns true when no placement is given. It fails when the placement cannot be read, and it fails when the z-axis's |z| differs from 1 by more than 1e-9. Otherwise it copies origin, x and y into a Frame2 and sets mirrored when axis[2].z is negative. The generator file repeats the same logic on an AlongPlacement, with the text "'s placement" built in. The only difference is that it leaves the frame alone when nothing is given or the placement is rejected, where the volume copy first resets it to Frame2{}.

I want one inline PlaneFrame in machining_detail, in the generate header next to Frame2 and Placed, and the header needs <cmath>. The volume file gets it through a using declaration. The generator's wrapper passes kind + "'s placement", so the message text stays the same. One real difference follows: when no placement is given, the generator's frame is now reset to the identity, so callers that prefill it need a check. Tests should cover the absent, unreadable, tilted and mirrored cases, and the exact message strings.